Sample channels only exist while they hold OpenAL Soft sources, so once the sources run out or the output device is lost, a play has nowhere to go. Channels should go on without sources, as virtual channels. They keep their place in the sound by the output's clock, answer pause, resume, attribute, position and end queries just like a mixed channel, and take voices back when they deserve them, for example after getting louder or being resumed. A game with many channels would then keep consistent positions and end times instead of losing or freezing sounds.

Right now every call on a sample channel assumes it has sources. setAttributes resolves frequency, volume and pan and pushes them straight to the sources. pause calls alSourcePausev. resume calls alSourcePlayv if the channel was paused. setPosition pauses, sets an integer AL_SAMPLE_OFFSET scaled by oversampling, then plays again. getPosition reads the integer offset from sources[0]. channelEnded asks each source for its state, and channelEnd gives each source back through sampleSourceGive. A channel with a sourceCount of zero would make all of these do nothing or return nonsense.

The records now carry a ChannelClock (a frame at a time, running on at the channel's frequency unless paused), and channelIsVirtual means sourceCount is zero. So every operation needs a virtual branch that works on the clock instead of OpenAL. Anything that changes how the clock runs has to anchor it first with channelClockAnchor: a new frequency, a pause, a resume. That way the time already played is counted at the old rate. I do the same for mixed channels too. Then the clock is correct at the moment a mixed channel loses its voices, and I don't have to read OpenAL's offset back at that moment. setPosition sets the clock with channelClockSet for both kinds.

Voices are the other half. When a virtual channel gets louder or is resumed, it may deserve voices, so I call sampleChannelSeekVoices. When a mixed channel is paused or its attributes change, the ranking among channels may shift, so I call sampleVoicesReorder, and a paused channel's voices may go to a virtual one. I could handle this with a periodic sweep only, but reacting at the call keeps a resumed sound from staying silent for a round. channelEnd must release through sampleChannelReleaseSources, so the voice bookkeeping learns the channel is gone and doesn't just get sources returned behind its back.

There are several edge cases. getPosition on a virtual channel clamps the clock frame to the range from zero up to sample->frames before converting to bytes, because a channel that plays once can run past its end between rounds. A looping channel's frame runs on past the end and is probably wrapped by channelClockFrame. channelEnded keeps its early return for paused and looping channels. For a virtual one it says ended when the sample is gone or the clock reaches frames. channelApplyGains and channelApplyPan return early for virtual channels, so callers elsewhere can call them without checking.

The seek and read of source offsets move into channelSourcesSeek and channelSourcesFrame, using alSourcedSOFT and alGetSourcedSOFT with doubles. A channel taking voices mid-sound then lands on a fractional frame, and the clock and OpenAL agree more closely than integer offsets allow. channelFitToSample and channelBuffer pull out the choice between side buffers and planes, because the code that gives a virtual channel its voices also needs to pick buffers. resume now returns early if the channel wasn't paused, and it calls outputWillSound even for a virtual channel, since that channel may get voices right away.

A test should check several things. A virtual channel's getPosition advances at its frequency and stops while paused. A frequency change midway keeps the earlier progress. setPosition on a virtual channel is reflected right away. A non-looping virtual channel reports ended once it reaches the sample's length, while a looping one never does. Raising a virtual channel's volume above a mixed one's should move voices to it. Freeing either kind should release its voices and remove it from the sample's channel list.